A scroll box still paints every child of its content, even rows far outside the visible area. The clip hides their pixels, but each one's paint still runs, and long lists pay for all of them on every frame. Only children that can put pixels inside the view should be painted. A child whose frame reaches outside its own box, for example through a negative margin, must still be drawn when that frame overlaps the view. Painting must leave the clip stack balanced.

Right now ScrollBox::paint pushes a clip rectangle for its content area, calls Container::paint, and pops the clip. Container::paint walks every child, so a twenty-row list inside a 120-pixel view paints all twenty rows and relies on the clip to throw most of the pixels away. I want to move the clipping into Container::paint, controlled by a clips_children flag that ScrollBox turns on. That lets the container skip a child whose drawing cannot reach the view. ScrollBox::paint then only needs to call Container::paint.

Culling on a child's x, y, w and h alone would be wrong. A negative margin draws the frame outside the box, and the content rectangle (icon, focus image) can stick out too when the inner spacing is negative. So I need a reach for each widget: its box, widened by negative margins and by the content rectangle. For a container that does not clip, the reach also includes its children's reaches, offset by the container's content origin and scroll. A container that clips stops at its own box.

The test should build twenty 50-pixel rows in a 100×120 scroll box. Rows 0, 1 and 2 should be painted at first. Give row 10 a margin of −30 and a red background before the first paint, then scroll to 360 so the view ends 20 pixels above row 10. Rows 7 to 9 should be painted, plus row 10, whose frame reaches into the view. A pixel there should come out red, and the clip depth should return to 0.